Tempo-synced note labels and enumeration choice names are each worked out by separate helpers inside the editor's display code. Which controls get note labels is a hard-coded switch on control ids. I want that knowledge held in one core place, so the editor stops re-deriving it and stays in step with the catalogue.

Right now ControlValueMapping carries delayNoteLabel and lfoRateLabel, thin wrappers over ZarnikCore::delayNoteAt and lfoRateAt. Only knobText in ValueText uses them, through a switch that maps kDelayLeftSyncedId, kDelayRightSyncedId and kModSyncedRateId to a label. TextEntryParser likewise has its own choiceText plus a local choices() helper that splits an enumList on commas and renames SWITCH_OFF and SWITCH_ON to OFF and ON. All of this is catalogue knowledge scattered through editor files. I am moving it into ControlCatalogue. knobText will ask ControlCatalogue::noteLabel for any control id and fall back to the number and suffix when it gets an empty string. parseChoice will use ControlCatalogue::itemsOf.

With nothing left in ControlValueMapping needing it, the dsp/NoteTables.h include goes away. Other editor-local constants that duplicate shared definitions should go the same way, such as the swatch count and kPowerControlId. A test should check that the synced knobs still show note labels, that other int knobs still show the number and suffix, and that choice parsing still reads SWITCH_ON as ON.